On the mesh-division screen, dividing all buildings or only the changed ones redraws the progress label and bar and yields to the event loop after every single building. On large data sets this redrawing probably costs far more than the division work and makes the run slow. The progress display should stay just as useful and always end on the final count, at a fraction of the cost.

Today Command6_Click and Command7_Click each pass a callback to mesh_division::DivideAllBuildings and DivideChangedBuildings. On every call the callback rebuilds progressCount and progressDone and calls Present(). Showing progress means a pass over the window's controls and an event-loop turn, which is much heavier than dividing one building. So the loop likely spends most of its time painting. I will rate-limit the callback instead of rewriting the division loops or their callback signature. Thinning calls by count, such as every Nth building, is tied to how fast the machine is, so it is too often on slow data and too rare on fast data. A time gate fits better. I am adding a small ProgressPacer class in the form's header, built with a start time. Its Due(done, count, now) returns true when 30 ms have passed since the last progress shown, or since the start, and it always returns true when done reaches count so the bar ends full.

The clock is passed in as an argument, so a test can pin the behaviour without sleeping. A call earlier than the interval is skipped. A call at or past the interval is shown and resets the reference point. A final call (done == count) is shown even right after another one. Both handlers create their own pacer inside the try block and capture it by reference. That is fine because the division call returns before the pacer goes away. One thing still needs a look: if n can be zero, the final call may never come, and the bar would then keep its earlier state.